Screen reader users of the calculator drill cannot follow a round. After they answer, nothing tells them whether they were right or what the correct result was. When the next operation appears, that is not spoken either. They have to move focus around the value labels to find out. The drill should speak each step as it happens. That means the verdict together with the full operation and its answer, then the new operation. Repeated identical text must still be spoken.

Right now the window only gives the value labels an accessible name in applyCaptions: Label8 for the operation, Label10 for errors, and Label11 for the average. A screen reader user has to go looking at those labels to learn anything, and nothing is pushed to them when a step finishes. The session already builds the pieces as it runs. showCalcString produces the comment and the "first op second = expected" string, drawOrReplay sets the new operands, and showAnswer fills in the answer. None of these reach assistive technology as an announcement. StackedButton::setCaption also makes things worse. It resets the accessible description every time, and Qt reports every description that is set, so identical captions get read out again as noise.

I want the session to be the one that decides what gets said. Each step adds its phrases to a SpokenSummary. refreshNow hands the text over as DrillDisplay::announcement only when m_stepDepth is 0, so nested steps merge into a single utterance. It also bumps a counter so the same words can be spoken again. On the window side, a DrillAnnouncer owned by TFCalculator gets render(shown) and the localized captions, and it does the speaking. This lets me drop the ad hoc accessible names from applyCaptions. I'd rather do this than set accessible names on more labels, because names only answer a query and never announce anything.

Tests should check a few things. A wrong answer yields an announcement with the comment followed by the operation with its answer. A timeout yields the operation with its answer, and the next draw adds the new operation. Two identical steps still raise the announcements counter. Setting an unchanged caption on StackedButton does not touch its description.